The real-detector check in the mosaic bar tests covers only one mismatch: a generated GRBG planet capture whose header says MONO. Two other cases go untested end to end. One is a header that names the other diagonal order (BGGR over GRBG data), which the detector should call a contradiction. The other is a header with red and blue swapped (GBRG over GRBG data), which the data cannot disprove and should be shown as the file states. I want all three checked against the real detector, with the bar's exact wording, so a regression in any of them is caught.

Today `realDetectorFindsTheMosaicUnderAMonoHeader` runs the SER-making script for one capture, `planet12-GRBG-said-MONO`. It opens the capture and waits with `DetectionOver`. It then expects the bar to show `MosaicCase::MonoHeader` with text that starts with the monochrome sentence. Clicking the action button should turn on RAW colour with `IDC_PATTERN_BG`. The rest of the file uses a fake detector that answers as told. This is therefore the only place where the real detector's reading of pixels meets the bar, and it exercises just one of the cases the detector can reach.

The gap matters most for the two header-versus-data cases. A header naming the opposite diagonal (BGGR when the data are GRBG) is something the data can refute, so the bar should say `HeaderContradicted`. A header that only swaps red and blue (GBRG) cannot be told apart from the data in a single frame. The honest answer there is to trust the file: `ShowRaw`, "as the file states". If the detector ever started flagging that case as a contradiction, or missed the diagonal one, nothing would notice.

I'll rename the test to `realDetectorOnHeadersTheDataDisagreeWith` and drive it from a small local table of name, expected `MosaicCase` and full expected text. One script run generates all three files by passing the names one after another. That saves two Python start-ups and keeps the fixture folder shared. This also depends on the SER-making script knowing how to write `said-BGGR` and `said-GBRG` captures. I still need to check that script and extend it if it only handles the MONO variant. I'll compare texts with `QCOMPARE` on the whole string rather than `startsWith`. The endings, "(likely)" and "(as the file states)", are exactly what tells the cases apart. `QVERIFY2` with the capture name keeps failures readable inside the loop.

I could write three separate test slots. But each would repeat the fixture start and the script call, and a loop in one fixture also exercises opening a second and third capture in the same window. That fits the file's existing concern about answers for captures no longer on show. Each iteration waits on `DetectionOver` before asserting, so a late answer from an earlier file should not leak into a later check, provided `DetectionOver` is tied to the current capture. I should confirm that.

The action-button click now happens after the last case, the GBRG header shown as the file states, so the expected outcome changes. The click should still check `IDC_DISPLAY_RAW_COLOUR`. The pushed pattern should now follow the header's pattern rather than the detected one, which the test pins as `IDC_PATTERN_GR`. The previous MONO case expected `IDC_PATTERN_BG` for GRBG data. So the pattern buttons probably do not map one to one by name onto the file's order, perhaps because of row order or orientation. I'll confirm that mapping in the pattern code before trusting `GR` as the right expectation. The existing requirement of no message boxes (`f.messages().empty()`) stays.

I'll also update the header comment at the top of the file. It should describe the real detector running on generated GRBG captures whose headers say MONO, another diagonal, or red and blue swapped, plus the renamed slot declaration. The test then pins down three things: each header mismatch lands in the right case with the exact sentence, the red/blue swap is not treated as a contradiction, and acting on the as-stated case applies the header's pattern in RAW colour.